The GUI tests reach into TFPrincipal's public action members, such as VisualizarSetoresdoVorlane1, and rely on the global FPrincipal pointer. That ties every test to the main window's member layout. The tests should find the main menu actions by object name so that the window's members can become private without breaking the tests.

This sector chart test triggers the menu entry through main.VisualizarSetoresdoVorlane1 and checks isEnabled() on it directly. The other test files do the same with their own actions. The start-up test also reads the FPrincipal global to see whether the main window is hidden or gone. So the main window has to keep those members public and keep the global. Any restructuring of TFPrincipal would break a dozen tests. A shared helper header lets every test use one lookup, controle<QAction>(parent, name). That is better than each test calling findChild on its own, because the lookup can probably fail loudly when a name is missing rather than hand back a null pointer. In this file I include that header and swap all three uses of VisualizarSetoresdoVorlane1, in the enabled-and-open case and the error case, with no change to the behaviour being checked.

This depends on each QAction carrying an objectName that matches the old member name. That still needs a look in UPrincipal. For the start-up test, I replace the FPrincipal checks with a scan of the top-level widgets that inherit TFPrincipal. I also sort the includes where I touch them.